A day of work in the ledger program can be lost to a damaged or mistaken data file, because nothing keeps a copy of it on its own. When a session has changed something, the program should leave that day's safety copy of the data file beside it when it closes. A session that changed nothing should leave no copy.

Today RunStartup goes through login, and if the status is "Go" it builds the main window, shows it and returns QApplication::exec() directly. There is no point after the event loop where work can be done while the session is still open. To get one, I hold the result of exec() in a local, do the copy, then return the status. The main window still goes before the session. I set up the copier right after login succeeds and before the window exists. That way the login's own log line ("管理员登录成功") is already in the data file and counts as the starting state, not as a change worth copying. If login is given up, the early return still ends the program with no copy.

The copy should be complete and go to a backups folder named by date, probably built on the existing backup code. The startup test should pin down two things. A run that only logs in leaves no backups/DBvost-yyyyMMdd.xkg. A run whose main window appends a log line does leave that file, and still returns 0.